Converting glyph text (monolingual or bilingual) to UTF-8 Kannada is slower than it should be on long documents. Every syllable is run through the whole chain of steps each time it appears, even though real text repeats the same syllables again and again. The conversion should become much faster on large inputs. Its results must stay exactly the same: the same output, the same error codes for a short destination or empty output, and the same handling of both glyph encodings. The glyph-to-Unicode path should also stop crowding the general converter file.

Today `GlyphToUnicodeExport` splits the input into pieces of about `kPieceSize` bytes. Each piece is cut after a byte that `EndsPiece` accepts, meaning ASCII that is not a letter. For every piece it copies the glyphs into a `WorkBuffer`. Bilingual text goes through `ToviBilingual2MonolingualGlyph`, and monolingual text goes through `ReadAsTyped`. Then each piece runs `NormaliseGlyphs` and `NormalisedGlyphsToIscii`, then `OrderArchaicSubscripts` when the text is monolingual, and finally `IsciiToUnicode`. The result is written straight into `dst` when the worst case fits; otherwise it goes to a side buffer and is copied over. So the cost grows with every glyph, no matter how often a syllable repeats. Chunking only keeps the working set in cache.

I plan to work out the UTF-8 of each syllable once, keep it in the syllable cache, and build a piece from cached syllables. This only works where no step reaches across the point where two syllables meet, so defining the boundary carefully is most of the work. A syllable cannot start at a joiner, a subscript, a sign piece, a halant or nukta glyph, a length mark, a stem or vocalic RR piece, or any glyph that a table row holds after its first glyph. In bilingual text it also cannot start right after a joiner, because a joiner's form depends on the glyph after it. It also cannot start at the bilingual sign whose form changes after some consonants. Boundaries also need checking on the ISCII side. If the first syllable's ISCII ends in the halant, the invisible consonant or the attribute code, or the second one begins with a sign, modifier, nukta, halant or repha, the two must be read as one. The halant case matters because `OrderArchaicSubscripts` and the ISCII order move signs across a halant.

I want this in its own file and not grafted onto this one. This file already mixes every direction of conversion, and the new path needs its own helpers and inlining controls. `ReadAsTyped` and `OrderArchaicSubscripts` move with it, and they are already declared in the shared header. `GlyphToUnicodeExport` leaves the anonymous namespace and gets a declaration in that header, so the exports that stay here still link. `GlyphsToUnicode` and `ShortGlyphsToUnicode` are removed here too. Their replacements probably belong in the new file, and I still need to check that every caller finds them. With them go `EndsPiece`, `kPieceSize`, `WorkBuffer` and `kShortText`. I also add a `Fetch` to the cache so the slot for the next syllable's key can be prefetched before the `Find`.

Edge cases need care. `total == 0` must still give `kErrorNoOutput`, and an output that does not fit must still give `kErrorDestinationSize` and return 0. A full cache stores nothing more, so the caller must always carry its own result. The `Z`/stem rule in `ReadAsTyped` looks back at the previous glyph, so it must never be split across a boundary. The same goes for the `kssaO` swap, which looks at the glyphs on both sides.

One consequence is that the fast path may use part of `dst` past the terminator as scratch. The comparison tests should therefore only compare output up to the result length plus the terminator, and the per-room checks should likewise limit how many bytes they compare.

For tests, the main property to pin down is that the new path and a plain step-by-step reference agree for both encodings across many room sizes. The inputs should cover each boundary class: joiners, subscripts of RRA and U+0CDE, KSSA with the O signs, shown halants, repha, the attribute code, and long repetitive text that fills the cache. Tests should also cover empty output, a destination that is one byte too small, and pieces with no place to cut.